The session renewal tests check exact thresholds: renew at 120 seconds left but not above, and the loop at 150 but not above. They can fail at random because the fake clock keeps following real time after a test sets how many seconds the token has left. Each test's clock should hold exactly the moment it set until the test hands it back to real time.

Today the fixture keeps a signed offset and the session clock returns unix_now_secs() plus that offset. leave(left) computes the offset from expiry(), left and the current real time. Real time keeps moving after that. If a second boundary passes between leave(150) and the moment the session or the loop reads the clock, the token has 149 seconds left. The "not above" side of each threshold then sees a renewal it should not, and the test fails depending on timing. A bigger margin in the tests would only hide this and would weaken the boundary checks. The clock itself has to stop.

So I am replacing the offset with an unsigned stopped_at second. While it is zero the clock is real time; otherwise it returns that value unchanged, and leave(left) just stores expiry() minus left. Zero works as the "not stopped" marker because no real expiry puts the stopped second at zero. It also lets the loop test go back to real time by assigning zero, in place of resetting the offset. The signed arithmetic and casts go away. leave now takes an unsigned count; the tests only pass small positive values well below expiry(), so the subtraction cannot wrap. The tests should still pin both sides of each threshold, for example 120 renews and one second more does not, and the loop renews once at 150.